Working out which gas a bi-fuel tag such as "PET - LPG" carries is currently buried inside the gas-row captioning code. Other code needs the same answer ("LPG", "CNG", or none), so the detection should be reusable, with identical results wherever it is asked and only one place to keep correct.

Right now captionGasRowsByTag holds a local lambda that checks whether characters 1–3 or 7–9 of the tag (mid(0,3) and mid(6,3)) equal a fuel code. It tries LPG first and then CNG, and captions the rows with "RHC(ppm)" or "NMHC(ppm)". Only that function can use the detection. Any other caller that needs to know the gas would have to copy the substring logic, and copies tend to drift, for example on which gas wins when both could match.

I'll lift the lambda into a free function, WBGasOfFuel, that returns "LPG", "CNG" or an empty QString. It keeps the same positions and the LPG-first order. captionGasRowsByTag then compares the returned string. A string return fits the existing QString style better than adding an enum. The empty result for a non-gas tag keeps the current do-nothing branch. Short tags are fine because mid just returns a shorter string. The header probably needs the declaration, since the function is defined after its first use. Tests should cover both slot positions, LPG winning over CNG, a petrol-only tag, and an empty or short string.